The single-line JSON form of a chart is about to be written by its own code rather than through the same writer calls as the indented document. The only current test checks that the line matches RapidJSON's compact output for that same line, which catches formatting errors but not a line that drifts from the document in content. We need a test showing that the line and the indented document hold the same fields, in the same order, with the same values. It should cover both chart sources, chosen house systems and sidereal zodiacs, names, odd values and retrograde bodies.

Today the line comes from `CompactWriter`, which offers the Writer-style interface (`StartObject`, `Key`, `String`, `Int`, `Double`, `Bool`, `Null`). Its `Prefix` places commas by tracking nesting no deeper than `kMaxDepth`. I am replacing it with a writer whose caller spells out the punctuation itself: `Raw` for literal bytes such as keys and brackets, `Word` for quoted names from the program's tables, and `Int` for integers. That makes the line faster, but it no longer mirrors the document call for call. A dropped field, a swapped key or a wrong name would each go unnoticed. `IsWhatRapidJsonWritesForTheSameDocument` only shows that the line is canonical compact JSON; it never looks at the document.

So the new test compares the two outputs after passing both through `Rewritten`. That parses each one and writes it compactly, so the indentation of `ChartJsonDocument` drops out and any remaining difference is content or order. I prefer this to comparing hand-picked fields, because a whole-text comparison catches anything I forget to list.

The charts need to reach every branch the line writer has. I use a mean-orbit chart with a place and zone name, and an ephemeris chart with empty names. I add a chart at latitude 70 with Koch houses and Fagan–Bradley sidereal. I assert it is made, with its message, so a failure there is not silently skipped. The last chart is deliberately odd: the Vertex longitude set to NaN, a day of 1.5 and a local time of 25 so no date can be formed, a place name with quotes and a backslash, and a zone name with a byte that is not UTF-8. That chart tests escaping, replacement characters and the non-finite path against the document's own handling. Whatever the document writes there, the line has to match it, which `Rewritten` probably normalises in the same way for both.

Retrograde motion is a separate branch, and none of these fixtures is set up to produce it on purpose. So the test scans `bodyMotion` over bodies 1 through `kBodyCount` and fails if no chart has a retrograde body. Without that check, the branch could quietly go untested. The test also needs `<cmath>` for `std::nan` and `<utility>` for `std::pair`.